A crafted or damaged CSV can make the program swallow memory or stall. One line with a very large number of commas widens every other row to match, so a small file can grow to many times its size once loaded. A very large file loads with no sign of progress. I want a load to refuse files that are too wide or too big, with a clear message, and to leave the table already open untouched. The file should still save exactly as before, and a load should report how far it has got.

Today LoadFromFile reads the whole file, and LoadFromText cuts it into a vector of copied lines with TextLines. Parse then splits every line and finally pads every row with empty strings up to the widest row's count, marking a column as text wherever it pads. That padding causes the blowup. A single line with a very large number of fields makes every row carry that many std::string objects, so memory grows with rows times widest row rather than with the size of the text. Nothing limits the width or the total, and while the text, the line copies and the rows are all alive together, there are about three copies of the data at once.

I want rows to keep only the fields they were read with, with a missing field reading as empty. The header gains a `Field(i)` accessor, and every reader in this file that indexed `Fields[column]` moves to it: the sort comparison, the filter, the distinct values, the identity hash and the collation key cache. I could pad rows more cheaply, for example with shared empty strings, but every row would still hold a vector as wide as the table. Keeping rows short is the only approach whose cost follows the text. Column typing then needs care. Each row is checked only over the fields it has, and every column from the narrowest row's width up to the table's count becomes text, because some row reads an empty field there. When there are no rows at all, no column (from names or compare lines) becomes text.

Parsing becomes a streaming pass over a `string_view`. A small line reader cuts lines the way TextLines does, including stopping at a NUL, without copying them. A width limit is enforced by the split, so a hostile line is rejected as soon as it passes the limit and is never built in full. A running cost estimate starts at the text size and adds a rough per-row figure for the row object, its pointers, its field array and heap-allocated long strings. It throws once it passes LoadLimit, so the refusal comes early, and the message states the limit in MiB. LoadFromFile parses into a fresh table and swaps it in only on success, so a failed load keeps what was there. The file bytes are released before the swap. A progress callback fires every 4096 lines and once at the end. Unescaping runs only when a field contains a backslash.

Update files get their own entry, LoadRecords, which skips data rows wider than a caller's maximum and returns how many it skipped, instead of failing the whole load. The names and compare lines still throw, because the table cannot make sense without them. The header itself is split with one field more than MaxColumns allowed, because markers past that point could only point at lines of a table too wide to load anyway. CommaText::Split needs an overload that fills a vector, takes a limit and reports overflow, and that still needs to be written.

Writing and editing have to keep the old on-disk shape. FormatText pads each row to the column count as it writes, so the saved file is unchanged. SetColumnCount no longer grows rows, only trims them. SetField checks the column against Columns rather than the row's own width and grows the row on demand. Merge stops resizing incoming rows. The list model's data() and any other caller that indexes Fields directly probably need the same look.

Tests should pin down the following. A file with 2000 two-field rows and one MaxColumns-wide row stores only 2000×2 + MaxColumns fields, types its columns as text where expected, saves every row at full width, and round-trips. Files that are too wide or too large fail, and the earlier table survives. The existing helpers that compare whole rows should read through Field(), so that padded and unpadded rows compare equal.